The album editor and its sibling windows keep working state in invisible labels: the album path, the attachment file names and descriptions of the current card, a "memory" marker, and the deciphered password in the login window. Tests set up situations by writing into these labels, and the card position can hold text that is not a number. I want each window to keep this state internally, with the same visible behaviour. A loaded card's attachments must survive Save, and a new card must start with none. A stored photo that cannot be decoded must stay untouched on Save. Restoring a minimised window must not reset what the user typed or chose.

Today the editor tests set up their situations by poking hidden labels. The unreachable-album test writes a missing path into lblFile. The empty-album and discard tests write a position straight into lblPosizione. The attachment tests put names into lblFile01 and lblDesc01 and expect Save to carry them into the record. One test even stores "due" as the position and expects an access error. All of this works only because the editor reads its album path, its attachments and its position back out of label text. Other windows do the same with lblFile and lblMemory, and the login window holds the deciphered password in a label. That is the real problem. A label is a poor store: it can hold anything, including a non-numeric position, and anything that holds a window can read it.

I will move that state into members of each window. lblPosizione stays as the visible position display, because the tests still read it through position() and the integration test checks it after Save. It just stops being the source of truth. The album path is set through a proper call on the editor, setAlbum with path and name. The open-album window announces the chosen album with a signal that carries the path and the name, instead of writing into the editor's lblFile. The login window must keep the deciphered password in no label once the check is done.

The tests then have to reach each state through real user actions. A showCard helper browses with cmdPrimo and cmdAvanti to the wanted position, or presses cmdNuovo when no position is given. Attachments come from album bytes: I build a card with File02 or Desc03 set, write it into the file, and show it. I considered keeping setters on the labels for tests, but that would keep the very coupling I am removing.

Once the position is an internal number, the "not a number" case is gone. The failure that can still happen is another program shortening the album after a card was shown. So the replacement test shows card 3 and rewrites the album with two cards. Save must then report the access error, keep position 3, leave the file as written and create no photo 3. In the same way, the empty-album case now shows a card and only then empties the file.

There is another edge case. A stored JPEG whose header reads but whose picture cannot be decoded shows the placeholder. Save must not then write the placeholder over that file, because another program may still read it. To build such a file, I copy every segment except the quantisation tables, marker 0xDB, up to the scan at 0xDA, and keep the rest of the scan as it is. The test checks that the "updated" message appears and that the photo bytes are unchanged.

The tests should pin down several things. After cmdNuovo, or after closing and reopening, saving a new card stores empty attachment fields. A loaded card saved back keeps every field named in TScheda::layout(). And restoring a minimised open or new-album window keeps the typed name, the list and the choice. The integration test also pins the album file size after one save, 3548, so the record format stays unchanged.